The console's language switch only covers English and Chinese. Every caption and message carries both texts side by side, so the UI can't use ordinary translation catalogues or pick up a language change at runtime. The wanted outcome: texts come from translations, the chosen language is remembered right away, and the whole console re-texts itself when the language changes.

Today each region, caption and channel-place label in the view holds an `en` and a `zh` pointer. `IConsoleUi::ShowMessage` takes a `UiText` that carries both strings, and the CLI UI picks the English one. The tests compare Chinese strings literally, the benchmark UI stubs out five methods by hand, and the CLI UI stubs out four. The cause is that language lives in the data rather than in a translation layer. I'll mark the English source texts with `QT_TRANSLATE_NOOP` and have `ShowMessage` take a `UiMessage` from the message catalogue. The view then translates it at display time.

In the view header I add `changeEvent`, so a `LanguageChange` event drives a new `RetranslateUi`. `ApplyLanguage` now saves the setting immediately. `ToggleLanguage` switches first and then applies.

The headless UIs can derive from a `NullConsoleUi` and use `EnglishText`. Some messages read the same in English but differ in Chinese, so the tests should pin the message id rather than the English text.